Every read on an indexed table repositions all of its other index slots at once, which makes reads slow. Reads should get faster, but the form's record counter must still show the right entry number when the user switches index, and clearing the form must reset everything.

Until now, after a read every other slot of the table is placed on the row just read, so `Contatore` can take `t.Slots[slot].Ordinal` as it stands. It clamps that value to `LiveRows` and shows it. The read path is now to note the row each other slot should stand on and look up its entry the next time the slot is used. Once that happens, the stored ordinal of a slot the user switches to is stale until something places it. So `Contatore` first has to settle that slot against its file, and only then read the ordinal. I do this in the counter rather than in every caller because the counter is where the form reads the position.

Settling opens and reads the index file, so it can throw `RuntimeError`. The counter should not fail because of that. It shows the position it already knows, and the next read reports the file problem properly.

`Azzera` clears `Block`, `Pos` and `Ordinal`, and it now also has to clear the pending row. Otherwise a later settle would move a cleared slot back to the old row.

A test should check three things. After reading through one index and switching to another, the counter shows that row's ordinal. After `Azzera`, the counter shows 0 and stays at 0. With a damaged index file, the counter does not throw.